Duplicate detection during archive import reads the keys of every find in the database (name, date, rounded coordinates and UUID) before it compares them with the incoming finds. On a large collection this makes each import slower and more memory-hungry, even when the archive holds only a few finds. Only the stored finds that could possibly match something in the archive should be loaded. That means finds sharing a day, a UUID or a rounded position with it. Nothing that would match today may be missed, or an import would create duplicate finds.

Today `loadFindKeys` runs one unfiltered query over `finds`. It returns id, name, `datum_nalezeni`, latitude and longitude rounded to four places, and `find_uuid` for every row, ordered by id. Matching against the archive probably happens afterwards in C++, so the cost grows with the whole table, not with the archive. I want the query to take the archive's keys and return only a superset of the rows that could match. The exact comparison afterwards stays as it is, which lets the filter err on the side of returning too much.

I pass the keys as JSON arrays and test them with `IN (SELECT value FROM json_each(?))`. The other options are an `IN` list with one placeholder per value, which runs into SQLite's parameter limit on big archives, or a temporary table, which is heavier to create and clean up. Four bound JSON strings keep it to one statement. I build the UUID array with nlohmann::json so quoting is handled. The integer sets are plain decimal lists.

Dates are the delicate part. The archive gives local calendar days as Julian day numbers, while `datum_nalezeni` holds seconds since the epoch. I turn each local day into the UTC day numbers its start and end fall on, and widen that by two on each side. The zone offset is at most a day. SQLite's `CAST(datum_nalezeni / 86400 AS INTEGER)` truncates, which for times before 1970 rounds the other way from floor. The margin covers both. A NULL date simply fails that branch, and the row can still come in through UUID or position.

For positions, two values whose four-place roundings are equal lie at most 0.0001 apart. So I truncate `lat * 10000` and `lon * 10000` on the C++ side and take the neighbours up to two steps either way. Truncation toward zero near the sign change and floating error both stay inside that window. Truncation has to clamp the way SQLite's CAST clamps, so a huge value cannot overflow on conversion. I compare against ±9.2e18 with negated tests, which also sends NaN to the minimum rather than leaving it undefined. Latitudes and longitudes are tested as two independent sets. That admits some cross-pairs that are not real archive positions, but it is only a superset, so the later comparison discards them.

The callers have to gather the archive's days, positions and UUIDs and pass them in. Tests should check that the filtered result keeps every find the old full load would have matched. That includes a find stored just before or after local midnight, one dated before 1970, coordinates on either side of a rounding boundary, negative coordinates, and finds that match by UUID alone. Tests should also show that an unrelated find is not returned, and that an empty archive returns nothing.